The palette-image check still reads BMP headers with the imaging-specific byte reader, while header parsing elsewhere is moving to a shared cursor in base. This file should use the shared cursor with explicit little-endian order, and its behaviour should stay the same.

Right now PaletteImageHasPixels opens the file and reads up to sizeof headers bytes into a buffer. It wraps only the gcount() bytes that were actually read in a ByteReader over a span. It then hands that reader to ProbeBmpPalette, which fills colourCount. The imaging ByteReader is probably being replaced by ByteCursor from base/byte_cursor.h. The new cursor does not assume a byte order, so I have to pass ByteOrder::kLittle. BMP fields are little-endian, so that is the right choice here. I will keep the span sized to gcount() so that short files still give a truncated view and are never read past their end.

Changing this call site alone is not enough. ProbeBmpPalette must now accept a ByteCursor, so bmp_parser needs a look, and so do any other callers of the old reader. A test should check that a valid paletted BMP still returns true and that a truncated file still returns false.